When a request asks to be weighed against free memory, the net service always reads the running system's own memory figures. A test cannot decide what memory is available. So the refusal path for a download that does not fit, and the later retry that succeeds, cannot be checked reliably. Tests need a way to supply their own memory figures to the service.

Today DoPost builds its probe as a lambda that calls AvailableMemoryBytes() with no arguments whenever message->fit_in_memory is set. That always reads the real system figures. I want the sources it reads to live on the NetService itself, with the default being the running system's. A test-only setter can then point them at a meminfo file of its own and missing cgroup paths. AvailableMemoryBytes presumably already accepts a MemorySources; that needs a check.

The setter and the post thread touch the field from different threads. I guard it with queue_mutex, copy it under the lock once per transfer, and capture the copy in the probe by value. The lock is then not held during the transfer, and a change applies from the next transfer on. An upgrade test should write a meminfo a page short of the package plus its reserve. It should expect one refusal line naming both figures and the update still queued. After raising the figure, it should expect staging and a reboot. Finally it should restore the default sources so later tests see the system's figures again.